When the main game window is larger than its 1024×768 background picture, for example maximised on a 1920×1080 screen, the picture stops with a hard edge. Beyond its right and bottom edges the toolkit's grey shows through instead. This looks broken. The window should look continuous at any size: past the picture's right and bottom edges it should go on in one plain colour, with no visible seam and no grey anywhere. The picture's balls and the exit sign should stay where they are and stay clear of the plain area.

Today sfondoGioco paints a 1024×768 image. It fills the cloth with a gradient, lays the number texture and sparks over it, draws the balls and the "ESCI" sign, and applies vignettatura as the very last step. The window surface draws that pixmap unscaled from the top-left corner and paints nothing else. On a bigger window the area beyond the picture is whatever the widget leaves unpainted, which is the toolkit's grey. The edge between the darkened, vignetted picture and that grey is obvious.

The fix needs two parts that agree on a colour. The surface has to fill everything outside the picture rect. The picture's right and bottom edges have to fade into that same fill colour. I will not hard-code the colour in the widget. Instead the surface reads it from the picture's bottom-right pixel when the background is set. The picture ships compressed, so the exact RGB after encoding may drift from PANNO_OLTRE. Reading it back keeps the fill identical to what the file actually contains. Scaling the picture to the window is the other obvious option, but it would distort the layout, and the comments say the picture is drawn unscaled so that only its margins show.

In the picture, a new helper sfumaNelColore draws a smooth band of 192 pixels along the right and bottom edges, going from transparent to the target colour. The band's alpha follows a smoothstep curve so no line marks where it starts. After the band comes a 24-pixel stretch of solid colour. That solid stretch matters because JPEG blocks near a sharp gradient end would otherwise ring, and the corner pixel and edge strip would not be uniform. The vignette has to move to before the fade and before the balls and sign. If it stayed last, it would darken the solid stretch unevenly, and the edge would no longer be one colour. As a side effect, the balls and sign are no longer vignetted. They are drawn on top of the fade too, so the balls and sign have to stay inside the area that is not plain. I should check that their positions keep them clear of the last 24 pixels.

On the widget side, the surface needs to handle edge cases. A null pixmap should give an invalid colour. The picture rect should come from deviceIndependentSize, so high-DPI pixmaps line up with the logical rect. The fill should cover the region of the widget minus that rect, which takes care of the right strip, the bottom strip and the corner.

A test should pin down two things. First, the compiled resource image has its last few rows and columns, say an 8-pixel strip, exactly equal to its bottom-right pixel. Second, a Form_gioco resized to 1920×1080 grabs as the unchanged picture inside 1024×768, and as that same edge colour at points to the right, below and across the corner, each with no child control over it.